When ZorlaTools is started with "-close" while another copy is running, the new copy asks the old one to close and waits for it for a limited time. If the old copy ends only after that wait has run out, the new copy keeps running but never takes over the single-instance key. A later plain start then finds no owner and runs as a second copy beside it, instead of handing its request to the copy that is already running. Once the old copy has ended, the new copy should own the key, so that later starts reach it. This should be covered by a test.

Today RunProgramBlock sends the close request and then calls ClaimAfterExit with options.closeWaitMs. When that returns false, oldCopyStays is set and nothing more happens, so the copy never becomes owner. It goes on to its start-up warning box with no listener behind it. When the old copy exits later, the key is free, and the next start claims it for itself. The cause is a claim that is tried only once, within a fixed window.

I will add KeepClaiming to TSingleInstance. It tries Claim immediately. If that fails, it starts a QTimer owned by the instance, which retries every intervalMs (200 by default) until Claim succeeds, then stops and deletes itself. RunProgramBlock calls it only when oldCopyStays is true. Blocking longer, or polling in a loop, would freeze the warning box, so a timer on the event loop fits better. The timer works only while that thread's event loop runs, which the header comment says. The m_retry guard stops a second call from starting a second timer. I expect Claim also to start listening, as it does after ClaimAfterExit, but I still need to confirm that.

A test would need to wait through the real close wait, so ProgramMain reads ZORLA_CLOSE_WAIT_MS and uses it when it is set and not negative. The test helper sets it through SetCloseWaitMs(0). In the test, the fake old copy claims the key and records closeRequested. It is released only after the new copy has given up its wait. The test then checks three things: the new copy ends up listening, a later plain start exits with 0, and the new copy keeps running. Finally the test closes it with SendClose and expects exit code 0.